Re-registering a COM class, whether by repair or upgrade, wipes out everything under its CLSID key, including entries other tools wrote there, such as the category manager's Implemented Categories. Re-registration should keep those entries and remove only stale values from our own earlier registration.

Right now Registry::RegisterClass starts by calling UnregisterClass(entry.clsid) and then writes the description, InprocServer32 and the rest from scratch. That means the whole CLSID key is torn down on every repair or upgrade. Anything another party put under the key is lost with it, most notably Implemented Categories written by the category manager. I want to stop deleting the key and instead overwrite values in place with SetValue.

Overwriting alone leaves one problem: things an earlier registration of ours wrote that this one no longer writes. If the stored ProgID value differs from entry.progid, I remove the ProgID subkey. I delete the old ProgID's own key only when its CLSID still points at Braced(entry.clsid), because another class may have taken that ProgID and I must not break it. If entry.typelib is the empty Guid, I drop the TypeLib subkey. UnregisterClass probably stays as the real uninstall path and needs a check. A test should register a class, add Implemented Categories, then re-register with a changed ProgID and no typelib. It should assert that the categories survive, that the old ProgID and TypeLib are gone, and that a ProgID claimed by another CLSID is left untouched.